The main window has no way to reach the skin workbench (Form4). Opening a source set that fails verification gives only the status report, and that report names just the first fault, so the user cannot see every problem across the files. Two things are wanted. First, the main window should open the workbench on its current project, in the same way it already opens the unpacker and the colour picker, and closing everything should close the workbench too. Second, a failed load should list every file's problems, each with its suggested fix, where the user can see them.

Right now MainWindow opens two secondary windows through showSecondary: the unpacker (Form2) and the colour picker (Form3). Each is held in a QPointer, so there is at most one of each, and an open one is brought forward. The only way in from the window's background is a double-click, and it always goes to the unpacker. exitAll closes those two windows and then the main window. The workbench window exists and takes the Dialogs, the ProjectState and the current directory. Nothing in MainWindow creates it.

For access I add showWorkbench as a public slot, beside the other two, and keep the window in a QPointer called workbench_. It is built through showSecondary with a lambda that passes dialogs_, *state_ and currentDir_. Because it shares state_, it works on the same project the main window has loaded. The double-click already means "unpacker", and I don't want to change that. So a right-click on the background pops up a small context menu with all three windows. In contextMenuEvent I apply the same background test the double-click uses: if childAt returns a widget, the event is left alone, so labels and buttons don't trigger the menu. I build the menu once in the constructor and give it an object name so a test can find it. exitAll also closes workbench_ when it is still alive. The QPointer takes care of the case where the user has already closed it.

For the findings, openSourceSet sets statusLabel_ to run.report, and that report only names the first fault. Rewriting that report would change messages users already rely on. Instead I keep the label as it is and put the full list in its tooltip. After a failed run, showDoctorFindings calls artwork::doctorFolder on the state's folder and passes the settings path only when it is not empty. If the doctor itself fails, the tooltip shows describe(error). Otherwise it lists each file that has problems, followed by one indented line per problem in the form "message — fix". Files with no problems are skipped. On a passing run the tooltip is set to an empty string. This matters because it clears any findings left over from an earlier failed load.

The call needs the settings path from the state, so it must come after setSettingsPath. I put it right after the report text is set. I use the shared fromStd and toStd helpers from widgets/std_text.h. The workbench file has its own local copies of those helpers, and those probably have to go so the two don't clash. That change is happening alongside this one. The header needs forward declarations for QMenu and workbench::ui::WorkbenchWindow, plus the new members and the override declaration.

Edge cases. A run can fail before a folder is fully known, and in that case doctorFolder may report an error instead of findings. I show that error's text rather than leaving the tooltip blank. A problem list with zero problematic files gives an empty tooltip. That is acceptable, because the status label still carries the report.

Tests should check the following. A right-click on empty background opens the menu named backgroundMenu with three entries, and choosing the workbench entry twice leaves a single window. A right-click on a child widget opens no menu. exitAll closes an open workbench. After loading a folder with faults in several files, the status label's tooltip names each faulty file and its fixes. After a following successful load, the tooltip is empty.